The virtual gamepad's attach and detach do not keep SDL's game-controller subsystem balanced. An attach that fails after the subsystem starts, followed by a retry, or a detach with nothing attached, leaves SDL's count off. The subsystem then stays up, or gets shut down beneath other users. Every attach/detach sequence should end with it back where it started.

Today sdlAttachVirtualPad calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) whenever no joystick is open. If SDL_JoystickAttachVirtual returns a negative index, or a later step fails, the function returns false with the subsystem still initialised. Each retry adds another reference, since SDL counts subsystem inits. sdlDetachVirtualPad always calls SDL_JoystickUpdate and SDL_QuitSubSystem, so a single detach cannot undo several inits. A detach with no earlier attach, or a second detach, quits a subsystem this code never started.

I'll keep one file-local flag saying whether this code holds the subsystem. Attach initialises only when the flag is clear. Detach still releases the joystick and virtual device, then returns early if the flag is clear, and otherwise quits and clears it. I could undo the init on every failure path instead, but one owner flag covers all the exits and also guards detach. Tests should cover a failed attach, a retry and a detach, then a detach without an attach, then two detaches in a row. In each case SDL_WasInit should show the subsystem down afterwards.